When a CWaveOut writes to a file rather than a sound card, its writer and completion threads still run at time-critical priority. A playback that runs faster than real time then wakes them for every buffer and preempts the processing chain. File output should run as background batch work instead, and sound-card output should stay time-critical.

Right now WriterLoop and CompletionLoop both call ApplyThreadPriority(ThreadPriority::TimeCritical) unconditionally. That priority suits a sound card, where a late buffer can be heard. A file sink, though, is woken once per buffer of 512 frames. When output runs ahead of the clock, those wakeups repeatedly preempt the DSP chain even though nothing depends on their timing. I can tell the two cases apart with dropsWhenFull_: it is set for the device path, which drops when full, and clear for a file. So I am adding a small LoopPriority() helper in the header that picks TimeCritical or Batch from that flag, and both loops call it. This keeps the decision in one place and out of each loop.

For this the Batch value has to exist in ThreadPriority. The Linux ApplyThreadPriority has to map it to SCHED_BATCH before it checks for Normal and RealTimePrioritiesRequested, because batch should apply even when real-time priorities are not requested. The header include of ThreadPriority.h moves from the source file into the header. LoopPriority reads dropsWhenFull_ only when a thread starts, so it is probably worth checking that the flag is settled before the threads are spawned. A test should pin down that the file mode gets Batch and the card mode gets TimeCritical.